Several parsers of model output each repeat the same steps: check that the response is a str, clean the answer (strip, remove a code fence and a "json" tag), and decode it as JSON. Only one of them skips the decoder early on prose answers. I want one shared path that all of them use, so behaviour and cost stay consistent.

In this file, parse_extraction_output and parse_claim_extraction_output each call py::require_str and then a local decode_answer. That helper runs text::clean_answer with Unwrap::JsonTag and passes the range to py::json_decode. The evolution parser does the same steps in its own way. It also has a may_begin_json pre-check, so prose fails before the scanner builds its exception, and the parsers here lack it. I am adding py::decode_json_answer, which does the str check, the cleaning and the decode. The first-character check moves into json_decode itself, right after the BOM and whitespace skip. That way every caller of the range overload gets the cheap rejection, not just one parser.

Here I drop decode_answer and call the shared function first in both parsers. The require_str TypeError naming "response" is now raised inside it, and it still happens before any other work. Null results still log kFactsNotJson or kClaimsNotJson with a preview. Tests should pin down a TypeError for non-str input, a warning and empty list for prose, fenced JSON with a "json" tag still parsing, and leading "N" or "I" (NaN, Infinity) still reaching the decoder.